Several source files no longer match the project's formatting rules. Lines run past the column limit: some lambda entries in the rule-mapping table of the PDF/UA rules test, a parameter list of validate_pdf_specifications in both its declaration and its definition, and a constructor initializer list in Findings. This makes formatting checks noisy and the code harder to read and diff. I want these places reformatted to conform, with no change in behaviour, so that running the formatter over the tree gives a clean result.

The test EachListFeedsItsRule builds a table. Each entry pairs a rule ID, such as PDFUA1-ARTIFACT-NESTED-001 or PDFUA1-LINK-CONTENTS-001, with a callable that fills one failure list in the summary struct S. Many entries use the df helper. Others are inline lambdas of the form [](S& s, std::vector<RuleFailure> v) { set_list(..., v); }. When the member path is short, such as s.content.untagged_content or s.forms.dynamic_xfa_forms, the lambda fits on one indented line. When the path is long, the line goes past the column limit. Examples are s.content.span_expansion_text_language_failures and s.annotations.annotations_missing_contents_or_alt.

Nothing is wrong with how these lines behave. The problem is only that they do not conform to the formatter. The same holds in the other files I am touching. The validate_pdf_specifications signature puts action_file_specs and failures on one line that is too long, in both the header and the implementation. The Findings constructor that takes a FindingList packs size_ and front_ into a single initializer line.

I plan to apply the formatter's output rather than wrap the lines by hand. If I choose the breaks myself, the next formatter run will probably rewrite them and the noise comes back. Its output is also what a formatting check compares against. Most of the long lambdas break the natural way: the body goes onto its own line inside the braces. A few come out oddly. For links_missing_contents and printer_mark_annotations, the break lands after "S& s,". For annotations_missing_contents_or_alt, it lands between std::vector<RuleFailure> and v. These read a little awkwardly. I could force a nicer shape by turning the lambdas into df-style helpers or pulling them into named functions. That would change the test's structure for a cosmetic reason and widen the review. So I will keep the formatter's choices as they are.

The short entries must stay untouched. Examples are text_language_failures, tu_language_failures, trapnet_annotations and pages_missing_tabs. Each rule ID must stay paired with the same member as before. Reflowing inside a brace initializer could, through a slip, move a closing brace or comma and re-pair an ID with the wrong lambda, so I will check each entry after the rewrite. In the other files, the parameter order and types of validate_pdf_specifications stay the same, and the declaration still matches the definition. The early return for is_pdfa_2_or_3 stays as it is. The Findings initializers keep their order, with size_, front_ and uniform_ in sequence, so member initialization order is unaffected.

Other places in the tree may still exceed the limit. A full formatter pass over the project is worth doing so this is not fixed piecemeal, and that still needs a look beyond the files I am editing now.

No new test is needed, because behaviour does not change. EachListFeedsItsRule itself is the useful check. After the reformat it should still build and still confirm that each list feeds its rule, which would catch any accidental re-pairing in the table. The formatter's check mode should report no differences for the edited files.